BagAnim lets callers add and remove drawables on the whole animation, on its late list, on a single body, and as child animations hung on bodies. It gives no way to ask what is there. Code that wants to know whether a drawable is already in a given list, or which child animations hang on which bodies, has to keep its own bookkeeping, and that bookkeeping can drift from the real lists.

I want read-only queries on the animation. They should answer per list: the whole-animation drawables, the late drawables, and a given body's drawables. There should also be one query for the children of one body and one for every body-attached child together with the id of the body it hangs on. Tests should pin down these answers.

Today BagAnim keeps several separate collections. There is a drawables list and a lateDrawables list for the whole animation, an attached-drawables list, and per-body records in bodyRecords. Each record carries its own drawables and childAnimations and is found by bodyData(bodyId). The public surface only mutates these collections through calls such as addDrawable, addLateDrawable, addBodyDrawable, appendChildToBody, appendChild and the matching removes. The only read-back is printDrawables, which writes to a stream. So the need is just missing observers, and they can be built from what is already there.

For membership I will add a small helper in the anonymous namespace that walks a BtList<BagDrawable*> and compares each entry, cast to const BgDrawable*, against the pointer asked about. Comparing as BgDrawable matters because callers hold base pointers like a test Marker. The cast keeps the comparison on the same subobject the lists store. hasDrawable and hasLateDrawable each look at their own list only, and bodyHasDrawable looks up the record first. An unknown body id yields no record, so it has to answer false rather than dereference anything. A null pointer should answer false as well, since no list entry is null.

I expect child animations to share these lists. A child appended to a body probably lands in that body's drawables, and one appended to the whole animation lands in drawables. The test should state that, because it is the one cross-list fact callers will lean on.

For children of a single body I could return a reference into the record. Unknown ids would then need a sentinel, though, and the reference could dangle if bodyRecords reallocates. Returning a BtList by value is simpler, and an empty list covers a missing body. For the flattened view I will fill two parallel BtArrays, one of children and one of body ids, in record order and then child order. I count first and call setCount once, so whatever the arrays held before is discarded. The iterator loop also bounds on the running index. The order follows bodyRecords, which I believe is kept sorted by body id, so spine children come before head children here. I should confirm that the sorting is guaranteed before I state it in the test comment. Children attached to no body appear in neither answer.

Nothing else needs to change apart from declaring these methods in the header as const. The test file also needs to include <vector> so the results can be compared.

The tests should pin down several things. Each query must see only its own list. A drawable on the attached list must be invisible to all three queries. A body with nothing on it must answer false, and so must a nonexistent body like 99. Removals must clear the answers. For children, the out-arrays must be emptied even when they start non-empty. The per-body list must keep insertion order, here a then c on the head. The flattened output must be b, a, c with ids spine, head, head. The whole-animation child must be excluded. After everything is removed, the output must be empty again. Each test should detach what it attached so the fixture teardown stays clean.